Text splitting is implemented several times across the app. There is a `beacons::split`, the router's split helpers, and local comma splitters in the photo gallery and audio player. The copies could drift apart on edge cases such as empty pieces. One shared splitter should serve them all, and the beacon fuzz checks should use it too.

Right now this fuzz target checks that a parsed beacon entry has at least 8 fields by calling the unqualified `split(entry, "@@")`. That resolves to `beacons::split`. The same behaviour also exists in the router as `splitKeepingEmpty` and `splitFields`, and each view controller has its own `splitAtCommas`. All of them keep empty pieces. An empty separator gives the whole text. The router and beacons versions share that contract, so I can move it into one platform helper and drop `beacons::split`.

Once `beacons::split` is gone, every caller needs updating: this fuzzer, the geofence fuzzer, GeofenceNotices, BeaconRanging, and `beaconList` and `parseBeaconEntry` themselves. The router header can re-export the platform names with using declarations so its callers keep compiling. In this fuzzer I call `platform::splitFields` explicitly and include its header. The fuzz check still compares against parseBeaconEntry, which now uses the same splitter. A direct unit test should pin down the empty-text, trailing-separator and empty-separator cases.